The main window refreshes every text field on each monitoring tick, even when nobody can see it: minimized, hidden in the tray, or with fields that the current layout hides. Every tick it also turns each new string into a QString only to compare it with the label's current text. For a tool that runs all day in the background, that is steady CPU work for nothing. The wanted outcome is that an unseen window or field does no label work. When the window is shown again, restored, or switched between mini and full mode, it must show the latest values straight away, never stale ones.

Right now refreshFromEngine does everything on every tick while the engine is monitoring. It sets the temperature title if asked, then walks every column, calling setFieldText for each field and finishing with applyStatusColours. setFieldText builds a QString from the std::string and compares it with field->text() before setting it. Nothing checks whether the window is visible, minimized, or whether a given label is hidden.

My plan keeps the title update per tick, since the title appears in the task bar even when minimized. The field and colour work moves into a separate method guarded by a pending flag. The tick sets the flag and runs the method only when the window is visible and not minimized. The flag is also drained in three places: showEvent, the un-minimize branch of changeEvent, and toggleMiniMode. Mini mode changes which labels are shown, so that toggle re-arms the flag whenever the engine is monitoring. I could just check visibility in refreshFromEngine, but then a window coming back would show old numbers until the next tick.

setFieldText keeps a per-id std::string cache, so unchanged text costs one string compare and no conversion. A hidden label is skipped and its cache entry dropped, so it gets its text again once it becomes visible. The compare also checks whether the label is empty when the text is not, which probably covers labels that other code clears. The header needs the new members, an unordered_map include, and the showEvent override. Tests should check these cases: ticks while minimized or hidden, then a restore or show, display the latest texts; a mini toggle repopulates newly visible fields; repeated identical text does not call setText; and a field hidden and then shown again receives its text.